The app's route wiring leaves several feature areas unreachable. The plan/notify group and the assistant group return empty route sets. The trading group exposes only positions, with no execution endpoints. Clients therefore cannot read or modify the plan and canvas chart documents, cannot talk to the assistant, and cannot use order execution from the running server. I want these groups to serve their real endpoints, backed by the app state that already holds the plan and canvas documents, the assistant provider, and the execution configuration.

Right now `routes_plan_notify` and `routes_assistant` ignore the `AppStatePtr` and return an empty `router::RouteGroup`. `routes_trading` returns whatever `positions::trading_routes` builds from a `TradingState` holding data_dir, config_dir, risk_brackets_path and an empty `now_ms`. The feature modules for chart docs, assistant and execution probably already provide route builders, so the missing piece is the glue in this file. Each of those builders takes a shared const context, the same way positions does.

For plan/notify I build a group and hand `chart_docs::add_chart_doc_routes` a `ChartDocsContext` carrying `state->plan_doc`, `state->canvas_doc` and a default `now_ms`. The assistant group passes `state->assistant` and `state->config_dir` in an `AssistantContext` to `assistant::assistant_routes`. Execution fits under trading, since it shares the data directory. I could give it its own top-level group, but that would mean editing whatever list assembles the groups. Instead I build `execution::execution_routes` from an `ExecutionRoutesState` (the `execution` config, data_dir, empty `now_ms`). Then I copy each of its routes into the trading group through `g.route(method, pattern, handler)`. That relies on `routes()` exposing method, pattern and handler, which I still need to confirm. The empty `now_ms` follows the positions convention and presumably falls back to a real clock; I should check each module treats it that way.

One risk is pattern collisions between positions and execution routes in the merged group. I need to look at how the router handles duplicates. The AppState fields `plan_doc`, `canvas_doc`, `assistant` and `execution` must exist with the expected types. Tests should confirm that each group now registers non-empty routes. They should also check that the trading group contains both the positions and the execution patterns, and that a chart-doc request reaches the plan document held in state.